The codebase mixes naming styles. Some functions and fields start with a capital, like SkinIndex, ReadSettings and ScanStopped, while most members are lowerCamelCase. Include order and line wrapping also vary between files. Names, include order and wrapping should follow one consistent style so the code reads uniformly and the formatter stops flagging it.

In the application state header, AppFlags holds most members in lowerCamelCase (logFileResolve, moveWithFolderStructure, checkUpgradeAtStart), but one field is SkinIndex. The includes are not alphabetical, since the upgrade header comes before the scan headers. The trailing comment on typeLists is not aligned with the comment above it. Free functions in the settings module (ReadSettings, WriteSettings, ParseBoolText and others) use capitals too, and so do IniFile methods such as ReadString and UpdateFile. I rename the field to skinIndex and sort the includes. I also realign the comment on typeLists.

This is a rename, not a change in behaviour. The settings file key must stay the literal "SkinIndex", because existing ini files hold it. Only the C++ identifiers change. Every user of the field and of the renamed functions and methods has to be updated, including the tests that read scan.ScanStopped. The existing tests should keep passing with no change in what they check. The build itself catches any name I miss.